On a small screen, the main window opens taller than the space the screen leaves free. That happens on a 1280 × 800 or 1366 × 768 laptop with a panel, and the Diagnostics window likely has the same problem. The title bar or the bottom edge ends up hidden under the panel or off the screen. Each window should open at its usual size where that fits with its frame. Where it doesn't, the window should shrink to fit, but never below its minimum, and stay centred in the free area. If even the minimum doesn't fit, the title bar must stay reachable.

Right now `mainWindow()` and `diagnosticsWindow()` each resize their window to a fixed `WindowSize::main` or `WindowSize::diagnostics` and then call `centre()`. Nothing compares that size with the screen's available geometry, and the window frame is not taken into account. On a laptop with a panel, the content alone can fill the free height, so the frame and title bar spill over the panel or past the screen edge. The fix is not simply to clamp inside `centre()`. The decision needs the requested size, the minimum, the frame margins and the available rect of the screen the window opens on, which may be a second screen with a non-zero origin or an area pushed down by a top panel.

I'll move this into the design system as a window-placement helper. A pure `openingGeometry(size, minimum, frame, available)` returns the content rect, and the call sites use `placeOnOpening(window, size)` in place of resize plus `centre`. The pure function can be tested without a display. The minimum comes from the window itself, so `setMinimumSize` has to stay before the placement call.

The edge cases are these:
- With no frame, all of the free height is used.
- With a top panel, the free area is offset, so the window must not be placed from zero.
- When one axis is below the minimum, that axis stays at the minimum and its frame starts at the free area's edge, so the title bar stays on screen. The other axis still fits.

A table test should cover each of these: a large screen that keeps 1120 × 800, a shrunk height, a top panel, no frame, a second screen, below-minimum cases, and centring within one pixel.